The EXIF fuzz targets only check that reading a block does not crash. They never notice when a small, crafted block makes the readers use memory or produce output far beyond the block's size. That is a real cost, because nested directories and maker notes can point at the same data again and again. The payload fuzzer should fail whenever reading a block costs more than a bounded multiple of its size, so such blow-ups show up as findings.

Today readPayload calls readExifData with every read option turned on. It then looks up tag 0x010F and throws the result away. Nothing measures what the read allocated or how large the returned ExifData grew, so a cheap input that produces huge output passes quietly. I want to run the read under the shared bounded-work check from BoundedWork.h. It would take the payload size and the reading lambda and judge both the memory and the output against that size. The findEntry call then has no purpose and goes. The first read in a process builds name tables and texts. I don't want that one-time cost charged to whichever input happens to come first. So LLVMFuzzerInitialize installs the AllocationMeter and does one warm-up read of a minimal little-endian TIFF header, handing its result to handedOut. The maker-note fuzzer needs the same warm-up for each maker.

The measurement only helps if legitimate data stays inside the bound. Entry data can be reached at several nesting levels: EXIF directory, maker note, the maker note's own directories. So the display code probably needs a per-block budget of a few passes over the TIFF length, and entries past it get shown without a value or left out. A test should pin two things. A block whose entries all share one large data region must stay within the bound. The warm-up allocations must not count against the first real input.